Label printers that feed from a roll of single labels print wrongly today. The print run treats such stock like any other continuous paper or sheet. It keeps whatever paper the run or printer chose, rather than a page the size of one label, and landscape labels come out on the wrong shape of page. On top of that, the unprintable-area check can trip on tiny size differences caused by driver rounding. Each label should print on its own page the label's size, on the driver's matching paper where one is listed.

Right now PrinterMetrics reads the page width, height and resolution from whatever paper the printer settings already hold. It never considers what the layout describes. For a roll of labels that is wrong: the page should be one label, turned across the roll for landscape. So before reading the metrics, when PrintLayout->IsRoll(), I set the printer's paper myself. I take the settings, let ChooseRollPaper pick a listed driver paper within half a millimetre of the label (or a user size otherwise), and apply them. I also overwrite the layout's PageWidth and PageHeight from ContinuousPaperSize, which for a roll is the label size in tenths of a millimetre, so the rest of the engine lays out against the same page.

I'd rather use the driver's own paper code when one matches than always send a user size. Label drivers list their stock in points, rounded, and probably honour their named papers better than arbitrary sizes. The cost is that the page can differ from the label by a few tenths. For that reason UnprintableAreaCheck should simply pass for a roll: a shortfall of a hair there is rounding, not a band the printer can't reach. Otherwise the check could refuse or warn on every label job.

Elsewhere, the header needs the new private method and a forward declaration of plat::Printer. The paper-source check must stop insisting on the tractor bin for rolls. Tests should pin down the roll size ignoring gaps and margins, landscape transposition, nearest-match selection, and the fallback to a user size.